The conversion workers (ISO to BIN, BIN to ISO, the floppy reader) each use their own worker machinery. There is a convert-specific task wrapper, a job carrying a cancel flag and a two-number progress callback, and an outcome type with named factories. This duplicates what the core job layer should provide once for every background job. The converters should run on the shared core task, job, progress and outcome types, so that every job in the program has the same cancel, progress and result model. The tests should keep checking the same behaviour through those shared types.

Today the conversion tests drive ConvertIsoToBin through ConvertTask, which comes from writer/convert_task.h. ConvertTask takes a callable that receives a mutable ConvertJob&, plus a sink that is called with a range and a position as two integers. Wait returns a ConvertOutcome that is built with Completed() or Failed(code) and queried with WasCancelled(). Elsewhere, for example in the floppy reader test, a ConvertJob is built by hand from a std::atomic<bool> cancel flag and the same two-argument lambda. All of this is a parallel copy of the general job machinery that lives in core. Once the converters take the core const Job& and return the core Outcome, the writer-side wrapper has no reason to exist, and these tests have to move with them.

The converters now run on JobTask from core/job_task.h. Its work lambda takes const Job&, and its progress sink takes a const JobProgress& whose fields are total and done. The old pair of arguments was named range and position, and that naming was vague. I rename the fields of the test's Report struct to total and done so they match the core names. ReportLog::Add takes the progress struct directly instead of unpacking it. The meaning of the checks does not change. Every report must come from a thread other than the test thread and carry a total of 1200 sectors. The first report must have done equal to 0 and the last must have done equal to 1200. Success is compared against a default-constructed Outcome(), and a cancel is compared against Outcome(ResultCode::kCancelled). Comparing with EXPECT_EQ like this is stricter than the old truthy WasCancelled check, and it also shows the result code if the check fails.

The test file no longer includes writer/convert_task.h. It still needs kConvertUnitSectors, and that constant is probably now in writer/convert_unit.h, so that header replaces the old include. The other conversion tests gain the same include for the same reason. They also swap ConvertOutcome::Completed() for Outcome() and Failed(code) for Outcome(code). The floppy test builds a const Job straight from a progress lambda, which means the cancel flag is now owned inside Job and is not passed in. That is why its atomic include goes away.

The cancel test keeps its shape. The sink blocks when done reaches kConvertUnitSectors and signals the test through a promise. The test then calls Cancel, releases the sink, and expects the cancelled outcome. It also expects the last report to stay at one unit and the destination file to hold exactly kConvertUnitSectors times iso::kRawSectorSize bytes. This pins down the edge case where a cancel arrives mid-run. The unit already in hand must finish and be written, and no further unit may start.

I drop the WaitForGivesTheOutcomeOnlyOnceTheWorkEnded test. It tested timed waiting on the task wrapper itself and had nothing to do with converting. If JobTask offers a timed wait, that behaviour belongs with the core job tests. Whether such a test exists there still needs a look, and I should not assume the coverage moved over on its own.

The test suite name ConvertTask can stay as it is, since the cases still describe running a conversion as a task. What the remaining tests must pin down is that progress is delivered on the worker thread with the right total and endpoints. A cross-thread cancel must stop cleanly on a unit boundary and leave a partial file of whole raw sectors. Both must hold through the shared core types only.